Several source lines in the test, benchmark and fixture code run past the project's column limit, and some aligned comments and initializer lists are spaced unevenly. The code should match the formatter's output, so that running the formatter produces no noise and reviews show only real changes.

In SmallDocuments, the loop that fills raw.Planes puts the for header and the push_back with the first three elements of its six-element braced list on one line. The list then wraps under the brace at a deep indent, and the first line runs almost to the width the rest of the file keeps to. Nothing about the behaviour is wrong. Each of the five planes still gets the bytes c << 4 | 1 through c << 4 | 6. The problem is purely layout. The other files have the same kind of overlong lines and uneven spacing in other places, such as WholePacketsEnd, InterleaveBand and the seed tables.

I'll rewrap this to the formatter's shape. The for header goes on its own line, the body is indented beneath it, and the list breaks after the fourth element. I keep it a single-statement body without braces, so the result is what the formatter produces and it doesn't have to be reflowed again. The values and their order stay exactly the same, so the fixture bytes don't change. The existing tests should pass as they do now, and a formatter check over the tree should report nothing.